The Advertising window cannot be translated. Its title, the five-line list of the studio's other programs, the e-mail and download buttons with their hints, and the OK button are all fixed strings, so a translator's file never sees them. The other side windows (About, Description, Option) are being opened to translation at the same time, and this one should match. A translation of the program list may also run longer than English. The memo has no scroll bars, so a long line would wrap and push text out of sight. It must stay readable in the box it has.

Today `TFormReklama` builds everything from `QStringLiteral`: the `SideWindow` caption "Advertising", the "e-mail" and "Download my software" link buttons, their Polish hints, and the OK button. The memo's content comes from a file-level `QStringList Recommended`, joined with newlines. Because it is a static list of literals, nothing reaches lupdate. It also cannot be translated lazily: a namespace-scope constant is built before any translator is installed.

For the list, I am turning the constant into a small function, `recommended()`, that returns one `TFormReklama::tr(...)` string with the five lines separated by `\n`. I prefer one source string over five separate `tr` calls. The translator then sees the heading and the four programs together and can keep them consistent. A single message also keeps the count of lines in the translator's hands rather than hard-coding it. A comment for the translator says the names stay and each line should fit the box, roughly 40 characters. The description window is getting the same treatment, with its rules becoming one `tr` string that is split back into lines. The memo simply gets `recommended()` as its plain text.

The buttons and the title go through `tr()` directly. The two hints are written in Polish in the source, which is unusual, so I am adding translator comments that give their meaning ("write to me", "visit my web site"). That way someone translating from English knows what they say. The About box is doing the same for its Polish hint. OK is translated here as well.

The memo has both scroll bars turned off, because all five lines are meant to show at once. A longer translation would wrap and hide the last lines. The description window already solves this with a `fitCaptions()` method. It works out the usable text width: the memo width, minus twice the frame width, minus twice the document margin, minus 2. It then asks `FitText::condensed` for a font that fits the given lines. I am copying that approach here rather than enabling scrolling or enlarging the fixed 292 by 340 client area. The window layout is fixed by pixel geometry, and condensing keeps it intact. The lines passed to `FitText::condensed` are `recommended()` split on newlines, so the measurement sees exactly what is displayed.

One difference from the description window: I only call `setFont` when the fitted font differs from the current one. For the English text it should normally come back equal, so the memo is left untouched. That also avoids needless relayouts if the hook runs more than once. The header needs to declare `fitCaptions()`. I still need to check how `SideWindow` calls it, probably the same way it does for `TOpisForm`, and that `FitText.h` is included.

A test should pin down three things. Without a translator installed, every visible string is byte-for-byte what it was before, and the memo holds the same five lines. When a translation makes one line wider than the computed text width, the memo's font becomes condensed enough that the widest line fits. When nothing overflows, the font stays as it was. A check that lupdate extracts the new strings with their comments would catch a missing `tr` context.